The threaded element passes each decide on their own when to use threads. The element-energy pass always uses 64 elements as its floor and has no override. The commit reads KV_PASS_MIN_ELEMENTS, and the determination reads KELVORAN_PASS_MIN_ELEMENTS. So a test that sets one variable to push small decks onto threads only reaches part of the pass. Each pass also keeps its own copy of the same speculative-context class. I want one threshold, one debug-flag rule and one environment variable, KELVORAN_PASS_MIN_ELEMENTS, shared by every pass.

Today energy_threads returns 1 in these cases: under trace, when titles().ibug or ibugm is set, or when nelem is below a file-local kThreadedElements of 64. Otherwise it returns worker_threads(). The determination's determine_threads has the same checks. Its floor comes from parallel_elements(), which reads KELVORAN_PASS_MIN_ELEMENTS and can be lowered by parallel_from(). The commit's commit_threads reads KV_PASS_MIN_ELEMENTS through serial_below(). These are three copies of one rule, and they have already drifted: the variable names differ, and the energy pass cannot be lowered at all. Likewise, the energy pass's Speculative and the determination's Speculation record the same effects under different names.

I'll put the rule in the threads module as pass_threads(nelem). It checks the element floor, which comes from the environment or a test override through pass_threads_from, and then the ibug and ibugm checks, and returns worker_threads(). parallel_from will forward to pass_threads_from. The Speculation context moves next to Context in the pass header. Each caller keeps only its own conditions. Energies keeps trace. Determine keeps the unbalance pointer, pass notes and combined_forces. Commit keeps combined_forces and its journal-notice check.

In energies, the old Speculative set one flag for read_stop and for every effect. The shared class keeps marked and stop_read apart, so the replay mark has to be marked || stop_read to keep the same behaviour. The commit test has to switch its setenv and unsetenv to KELVORAN_PASS_MIN_ELEMENTS, or it quietly goes back to serial on small decks. The variable is read once into a static, so a test has to set it before the first pass, or use pass_threads_from. A test should check that energies, determination and commit on a small deck all run threaded under the one variable, and match the one-thread output byte for byte.